After a calculation, a short outcome text can wrap onto two lines, with its last word alone on the second line. It should stay on a single line whenever it fits within the widest share of the area, so the result reads as one clean line.

Right now OutcomeLine::place picks its width from the font metrics: the horizontal advance of the text plus 5 pixels, two for each side's padding of 2 and one spare. It caps that at kWidestShare percent of the area, then sets the height from heightForWidth at that width. The estimate probably falls short of what the label's own layout needs, because of margins, rounding or how word wrap measures the text. So a short outcome can break before its last word. A bigger fixed fudge would only move the guess. Instead I ask the label itself. heightForWidth at a huge width, QWIDGETSIZE_MAX / 2, gives the true one-line height. I start at the advance, capped at the widest share. I widen by 4 pixels at a time, clamped to that share, until heightForWidth at that width is no taller than the one-line height. Text too long for the share still wraps at the cap, as before.

The test sets the edit text of CmbFx to "x", sets TexDFT to "0" and calculates. It finds the child label named "outcomeLine" in picThree and requires it to be visible. It then expects the label to be shorter than two line spacings and prints the text on failure. That pins the visible symptom, not the width arithmetic.